In narrow columns, the lowest-level titles of the banded data grid header get elided with an ellipsis, so users cannot read what a column is. Where such a title does not fit its column's width, the header should grow and wrap it at word boundaries so that every title is shown whole, instead of cutting it off.

Right now `BandedHeader::levels()` is simply the depth of the deepest title. The header is that many level heights tall, each one line high. `paintCell` draws each title on one line and elides it at the right edge of the text rect. A long lowest title in a narrow column therefore loses its end. The lowest cells are the ones that can take more room, because nothing sits below them. So I mean to have `levels()` work out how many wrapped lines each lowest cell needs, capped at a few, and deepen the header to that. `titleCells` then takes that deeper level count and stretches the lowest cells down to it. `paintCell` wraps only when the rect really holds that many lines, and elides otherwise. I also want to narrow the text margin, since these columns are tight. Upper cells that span several columns stay single-line.

The existing test in `pageGrids` pins the level count to exactly the title depth and the height to that depth. Both need loosening. Levels must be at least the depth, and the height must equal `header.levels()` times the level height. The real check should walk `header.cells()`. For each cell it measures the word-wrapped bounding rect inside the cell rect, inset one pixel on the left and right, and asserts that the text fits in both width and height. The failure message should carry the sizes so a cut title is easy to spot.